The reader tests cover only uncompressed, LZW, Deflate and PackBits TIFFs. Files that use the other schemes Debian's libtiff decodes (JPEG, old-style JPEG, LERC, LZMA, Zstd, WebP) are never exercised. If one of those codecs goes missing or breaks, users' files would fail as if they were damaged, and nothing would catch it. The test helper that writes test TIFFs has to produce valid files for these schemes. For lossy JPEG, the expected pixels must come from what libtiff itself decodes, because exact values cannot be known in advance.

Today WritePage sets photometric, planar config, compression, predictor and fill order from the TiffSpec, and ExpectedPixels gives the exact grey values a conversion must produce. That works for lossless codecs. JPEG needs two more things. First, a default JPEG write in libtiff shares its tables across strips. I want an OldJpeg case made by patching the compression tag to COMPRESSION_OJPEG, and for that every strip must be a complete JPEG stream with its own tables, so I set TIFFTAG_JPEGTABLESMODE to 0 when compression is JPEG. Second, WebP defaults to lossy, so I set TIFFTAG_WEBP_LOSSLESS to 1. The WebP case is expected to be refused as unsupported, so the pixels should not matter there, but lossless keeps the written file deterministic anyway.

JPEG output cannot match ExpectedPixels exactly. I could compare within a tolerance instead. A cleaner reference is libtiff's own decoder, so I'm adding DecodedPixels. It opens the file, reads the width and height, and calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. It fails the test through Check if open or decode fails, and keeps the red channel of each pixel as the grey value. This assumes single-channel grey input, where R, G and B are equal. The test chooses this path only when the spec's compression is COMPRESSION_JPEG, which also covers the OldJpeg row, since its spec still says JPEG.

Some builds leave codecs out on purpose, so each row has to be skipped when TIFFIsCODECConfigured reports its codec missing. A separate test should pin down that this build decodes every scheme the host's libtiff does, apart from the intended omissions. The tests for each codec should confirm that the header, the written count and the pixels all match.